The four-window start-up sequence (Form1, Form2, Form3, AboutForm, with the main window first) is copied by hand into the program entry point and into several test and harness setups. A change to which windows exist, or in what order, has to be repeated in each copy, and the copies can drift apart. Window creation should be defined once and shared by all of them.

Right now main() calls vcl::Application->CreateForm four times in a row, for Form1, Form2, Form3 and AboutForm, after setting the title. The same four calls appear in a fixture's CreateWindows before Form1->Show(), in another fixture's setup before Advance(300), and in a second main() that installs a message-box hook. Since CreateForm order matters (Form1 goes first as the main window), every copy has to keep that order, and any new window has to be added in four places. I'll move the sequence into a single app::CreateProgramWindows in a new app/ProgramWindows header and call it from each site. I won't fold the title or resource registration into it, because the callers differ around those steps: one installs a hook, one shows Form1 itself.

Each caller keeps everything before and after the creation step exactly as it is. The only difference is the new include. There are probably no other places that create these forms by hand, but I should search the project for CreateForm to be sure. A test should check that after the call Form1 is the application's main form and that all four forms exist.